The meter simulation keeps its own copies of the unit's limits: channel counts taken from UnitState, a private "off" gain of -56 dB for faders and crosspoints, and a literal 2 for the number of auto-mixer groups. The command validator has its own literals for the same fader floor and the filter, limiter and gate ranges. If one of these copies changes, the meters and the validator quietly disagree about when a channel is off. All of these limits should come from the one shared definition of the wire protocol. The metering behaviour should stay exactly as it is today.

Today MeterEngine::compute sizes its working arrays and loops with UnitState::kInputs and UnitState::kOutputs. It treats an input fader, an output fader or a crosspoint as off by comparing against a file-local kOffGain of -56.0f. Faders pass only when levelGain is strictly above it, and a crosspoint is skipped when its gain is at or below it. The auto mixer loop runs groups 1 through 2 as a bare literal. None of these values belong to the meter engine. They describe the unit. The validator elsewhere has its own kFaderFloor of -56 alongside hand-written clamp ranges, so the same fact lives in at least two places.

UnitState is also losing its kInputs, kOutputs, kBands and label-size constants in favour of the wire-level counts, so the meter engine has to move anyway or it stops compiling. I will pull in the shared ranges header and use wire::kInputCount, wire::kOutputCount, wire::kFaderBottom and wire::kAutoMixerMaxGroup. I could keep a local alias such as kOffGain pointing at the shared value, but that keeps a second name for one concept. Worse, it hides the fact that the threshold is the fader's bottom. Using the shared fader bottom directly makes the link plain. I will add a short comment at the crosspoint test, because a crosspoint is not a fader and a reader might wonder why it shares the limit.

The comparisons themselves must not move. Faders stay "greater than bottom" and crosspoints stay "at or below bottom is off". These are complementary forms of the same rule, and I keep them exactly as they are. I still need to confirm that wire::kFaderBottom really is -56. If the shared header defines it differently, this becomes a behaviour change rather than a cleanup. mixGain is a qint8 array compared against a float, as before, so that promotion does not change. I will leave kConferenceInputs on UnitState, because the UnitState header still keeps it, now derived from the analogue input count.

The auto mixer loop indexes autoMixerEnabled with group - 1, and that array is still declared with a fixed size of 2. Whatever wire::kAutoMixerMaxGroup is, it must not exceed that size, or the loop reads past the end. I should check the constant. Ideally that array should be sized from the same source, but that sits in UnitState and I leave it for a look there. Groups are matched through amGroup, so group 0 presumably still means "no group" and stays excluded by starting the loop at 1.

The header for MeterEngine::Levels has to follow. Its inputPre, inputPost, outputPre, outputPost and gateClosed arrays switch to the wire counts, and the amAttenuation and amLevel arrays keep using kConferenceInputs. Any other code that still names UnitState::kInputs or kOutputs will break when those go. I need a project-wide search for them, and for kBands, kAecBlockSize and the label sizes.

Tests should pin down the thresholds at their edges. An input or output fader exactly at the bottom meters silence after the fader, and one just above it passes signal. A crosspoint exactly at the bottom contributes nothing to an output, and one just above it does. Another test should enable both auto-mixer groups and check that the attenuation of members in each group is computed, so the group loop still covers every group. Finally, a test should check that the sizes of the Levels arrays match the channel counts the rest of the code uses.